The engine listeners queue frames, errors and feedback, but a poll waiting on them cannot tell when something has arrived. Any queued entry or invalid-camera flag from any listener should wake the waiting polls, so they stop waiting blind and answer promptly.

Today LMHybridMatchListener::OnHybridMatchFeedback always pushes a copy of the feedback onto its queue and does nothing else. The other listeners and LMListener::OnError likewise do nothing beyond queuing, or flagging the camera, though most of them queue only when a check passes. Nothing tells a poll that a queue has gained an entry, so it can only learn this by checking again. I want every listener to take a shared wake-up object, an ArrivalSignal, and notify it once an entry is queued.

LMListener is a virtual base, so the most-derived class's constructor is the one that initialises it. For that reason LMHybridMatchListener's constructor takes the pointer and passes it straight to LMListener rather than keeping its own copy. The pointer defaults to null, so a listener used on its own still builds, and SignalArrival does nothing when it is null. Feedback here is queued with no filter, so I signal on every callback, after Push returns and its queue lock is released. A test should check that one feedback gives one notification, and that a null signal is harmless.